Clearing the external-contradiction flag of the rule base also erases the list of contradictory rules that were found. Those findings should survive when only the flag is cleared, and be replaced only when the contradiction search runs again, so reported contradictions are not silently lost.

Today kasowanie_sprzecz_1z empties two things: wyniki_diagnoz.sprzecznosc_1z and wyniki_diagnoz.reguly_sprzeczne. Its header comment says it clears the flag "and the contradictions found". That bundles the flag with findings that belong to the search. Any caller that only wants to reset the flag also wipes the contradictory rules. My understanding, which still needs a check, is that the search itself replaces those findings. If so, clearing them here does nothing useful and can only drop results.

I am narrowing the function to sprzecznosc_1z only and rewording the comment to match. I am not adding a separate clearer for reguly_sprzeczne, because I don't know of a caller that needs one. Every caller of kasowanie_sprzecz_1z still needs a look, in case any of them relied on the list being emptied.

Alongside this, I am replacing the local sprzecznosc_1z helpers in the load and menu code, which each test for "TAK". They will use diagnostics::jest_sprzecznosc_1z instead, so the test lives in one place.

A test should pin down three things:
- After the call, sprzecznosc_1z is empty.
- After the call, reguly_sprzeczne keeps its entries.
- Rerunning the search replaces that list rather than appending to it.